Loading a binary PNM (P5 or P6) whose pixel data stops before width × height samples currently "succeeds". The codec ignores the failed read and hands back an image filled with pixels it never wrote. Such truncated files should be refused, giving an empty image, in the same way as PNM headers whose numbers do not fit an int. Complete files must still load. That includes 16-bit files, where a maximum value above 255 means two bytes per sample, and files whose header ends with an unusual single character.

Before prepareForCodec hands bytes to the codec, pnmNumbersFit already walks a P5/P6 header the way the codec does. Before each of the three numbers it skips blanks and "#" comments that run to the end of the line. It then accumulates digits in a 64-bit value and returns false once the value passes INT_MAX. It discards each number after checking it, so it knows nothing about how much pixel data the header promises. The codec does not check its read of the pixel block, so a short file produces uninitialised pixels.

Because the walk is already there, I keep it and extend it rather than writing a second parser. I store the three numbers in an array of unsigned 64-bit values. Once all three are read, the cursor sits just past the maximum value. The codec treats the next single character, whatever it is, as the end of the header, so the data starts at i + 1. The needed byte count is width × height, times 3 for P6, times 2 when the maximum value exceeds 255. The file is sound if its size is at least i + 1 plus that count. The function now covers two rules, so I rename it pnmIsSound, rewrite its comment to describe both, and update the call in prepareForCodec. Files that are not P5/P6 still return true straight away.

Edge cases: a header cut off mid-number leaves i at the end of the buffer, and the size test then needs at least one more byte, so it refuses the file. A zero width or height needs no pixel bytes, only the terminator. Extra trailing bytes are fine, since the test is "at least". The terminator need not be whitespace. A control character such as 0x16 must count as exactly one byte.

Tests should fix the boundary exactly. A 2×2 P6 at 255 loads with 12 data bytes and is refused with 11. At 65535 it loads with 24 and is refused with 23. A P5 whose header ends in 0x16 reads its second pixel correctly, and the same file one byte short is refused. A corpus regression file for a short pixmap should also load empty.